Every update the board redraws the whole scene, even when only a single item has changed. That is wasted work, and it slows things down on large boards. I want the board to redraw only the areas that actually changed. Items should be able to say where they draw and report when their look changes without moving. An item that does neither must still draw correctly, even if that makes it slower.

Right now the base item has a name, visibility, removal and click state, hit testing and OnClick. Nothing in it tells the board where a part lands on screen or that its look changed, so the board has no choice but to redraw everything. Moves, depth changes and items appearing or being removed can probably be detected from outside by comparing state between updates. Two things can't be seen that way: the area each part covers, and a change of look in place, such as a new picture, colour, fade or bar. So the item has to supply these itself. I'm adding a virtual GetPartRect(part) and a MarkChanged flag with query and clear calls. The default rectangle is kWholeScene, which is far beyond any screen, so items that aren't updated stay correct by redrawing everything. A Cover helper combines rectangles and ignores empty ones, which lets the board build dirty regions. Anything that tracks items across updates by pointer can be fooled when a deleted item's address is reused, so each item gets a per-run serial from a static counter.

The definitions of kWholeScene, Cover, GetPartRect and sNextSerial belong in the source file, and the board and derived items will need to adopt these calls. Tests should check that Cover with an empty rectangle returns the other one unchanged, that serials are distinct, that MarkChanged and ClearChanged round-trip, and that the default part rectangle is the whole scene.